The real-window tests that close a modified editor are flaky. Each one closes the window, waits half a second, clicks "Nie zapisuj" once, and then waits for the exit. When the machine is loaded, the "Zapisac zmiany?" question can appear after that single click. The click misses, the program keeps running, and the test fails even though the editor is fine. Closing and answering "don't save" should be reliable however slow the machine is, and a test should report the exit status of 0 only once the program has really ended.

Right now the tests call closeWindow, sleep 500 ms, assert that answerDontSave (a click at 340, 312) succeeded, and then call exitStatus. That function uses waitFor to poll waitpid and turns the status into the exit code, or -1. The order assumes the question is already on screen when the click lands. Under load it is not. The click falls on the editor itself, the later question never gets answered, and exitStatus gives up with -1.

I'll replace that sequence and exitStatus with one loop that keeps going until the program ends. On each try it checks waitpid with WNOHANG and returns the decoded status once the child is reaped, setting program to -1 as before. Otherwise it sleeps 500 ms and clicks "Nie zapisuj" again. It also resends closeWindow every tenth try, in case the close request itself got lost. The loop runs at most 40 times, which is about 20 seconds, and then reports -1.

Retrying the click only works if a stray click does no harm. The comment has to state the assumption this relies on: that point lands on an empty palette cell, so the extra clicks change nothing. I'll check that against layout.h.

A longer fixed sleep would only move the race, so I'm not doing that. With exitStatus gone, both callers switch to the new call: the Polish-typing test and the stray-drag/undo/save test. The second one still checks that the saved file is unchanged afterwards, so that check now also shows the extra clicks didn't save anything. Dropping the ASSERT on the click loses nothing, because the exit status check covers it. If any other test uses exitStatus, it has to move over too.